Several names in the browser host no longer say what they do, which makes the command code harder to read and review. The type every command returns is called `Data`. The per-step time cap is called `kReplyLimit`, though it bounds whole steps and not just replies. `Tab::within` hides that it returns a deadline, and `Tab::pump` hides that it takes queued events. `number_of` does not say it falls back to zero. A command also carries its selector as a string plus a separate `has_selector` flag. I want clearer names and a selector that is simply present or absent, with no change in behaviour.

Today `Browser::run`, `dispatch` and every command handler (`url`, `title`, `navigate`, `go`, `reload`, `text`, `eval`) return `std::expected<Data, std::string>`, and a helper `data_in` packs a reply's document and value into a `Data`. `Data` tells a reader nothing about where the value comes from. The object is the result of one command, so I will call it `CommandResult` and rename the helper `result_of`. That helper's comment about moving `reply.doc` so that `value` stays valid still holds, because the body stays as it is.

The constant `kReplyLimit` is documented as "how long one step may take at most". Yet it is used far beyond reply waits: in `set_up`, in `keep_a_widget`, in `attach`, in the `fit_window` call, in the dialog post in `answer_dialog`, and as the base for `eval`'s script budget. `kStepLimit` fits that comment, so the name should follow it. Its value of 30 seconds does not change. In the same way, `Tab::within(limit)` returns the earlier of now plus the limit and the request deadline, and a call like `tab.within(timeouts_.navigation)` reads like a predicate. `deadline_in` reads like what it returns. `Tab::pump` drains the event queue into the widget table and, optionally, into a navigation. `take_events` says that, and it matches the header comment "Takes the queued events". Other callers need these renames too: `Tab::call`, `post`, `pause`, `wait_for` and `wait_until` in the tab code, and `follow` in the element code, which uses `tab.within(kReplyLimit)`. Anything else that uses these names still needs a check.

I will do this as plain renames and not as wrappers or aliases kept for compatibility. These are internal names inside one namespace, and leaving both names in place would keep the confusion alive. The compiler will find every call site I miss, since each old name will disappear.

The element-locating code reads numbers with `number_of`, for example for `backendNodeId`, frame width and height, frame count, and quad points. When a member is missing, it quietly yields zero. That is a choice callers should see, because a zero size or a zero owner id means something downstream. So I will rename it `number_or_zero` and leave its behaviour alone.

The selector needs the most care. `Command` currently holds `selector` as a string with a separate `has_selector`, and two fields can disagree. I will make the selector optional. `text` then branches on whether it is present and passes `*command.selector` to `text_of`. `click` used to pass the bare string whatever the flag said, so to keep that behaviour exactly it will pass `command.selector.value_or("")`. The parser that builds `Command`, and any code that reads `has_selector` or the selector string, also have to change. That is probably the request parsing and the code for `type`, which I still need to look at.

Since nothing should behave differently, the tests should pin down the things a careless rename could break. `text` with a selector must return that element's text, and without one it must return the page text. `click` with no selector must reach the same error as before. A request that gives an empty selector must still count as having one, so that `text` takes the selector path and not the whole-page path. That last case is where an optional could differ from the old flag, depending on how the parser sets it. Beyond that, navigation and eval timeouts should still end at the same deadlines, which existing timing tests probably already cover.